A checked move to the trash still looks the item up by path after its parent folder has been checked. GIO resolves the path again, so a parent swapped for a link during that window is followed. The move should go through the parent folder that was opened and checked, so that anything put in that folder's place by name afterwards is never touched.

Today `trash_if_as_expected` does two jobs. It compares the parent's and the item's metadata with `expect` and refuses links. If that passes, it calls `file_system.trash(path)`, which takes a plain path. In `RealFs`, `trash_checked` opens the parent, reads both with `statx_at` on that descriptor, then hands everything to the helper. The helper trashes by path, so the descriptor the checks used is thrown away before the move. I want `RealFs::trash_checked` to move through `parent->get()` with a descriptor-based move into the freedesktop trash. That can't happen while the move is buried inside a helper that only knows `FileSystem::trash`.

So I split it. The helper becomes a pure predicate, `as_expected`, that returns a bool. Each caller returns `changed` when it fails and then does its own move. The generic `FileSystem::trash_checked` keeps moving by path and wraps move errors as `TrashFailure{false, ...}` just as before. `RealFs` calls `move_to_trash` on the open parent instead. The declaration and its comment in the header need updating to match. Plain `RealFs::trash` should move off GIO too, probably by opening the parent with `O_PATH` and using the same mover. Tests should pin down a parent swapped for a link while the move runs, the `.trashinfo` form, and that a failed move leaves nothing behind.